Table renaming is coming to the engine. A new table name will become part of every file name in the table's directory, just as index names already do. A name that points to another directory must be refused the same way index names are. Today that check exists only privately for indexes.

Right now the base-table source has an anonymous-namespace `IsPlainName`. It rejects an empty name, a name with a forward or back slash, a name with an embedded NUL, and "." and "..". Only `AttachListedIndexes` and `CreateUserIndex` use it. The planned `TTdbBaseTable::Rename` builds file names from a table name in the same way, so it needs exactly this rule. Writing a second copy would let the two rules drift apart. So I move the function into the file-name helpers, next to `TdbRelationTableFileName` and `TdbStandardTableName`, as `TdbIsPlainName`, and declare it in their header with `<string_view>` included.

The two index call sites switch to the shared name, and their behaviour stays the same. Rename will call it before touching any file. A test should pin down the rejected cases (empty, "/" or "\\", a NUL inside, ".", "..") and check that an ordinary name, including one with dots inside, is accepted.